When status bar panels have very large widths, the running sum of right edges overflows `int`. The edge passed to the native control then wraps to a negative value, and the parts come out wrong. Edges should saturate at the largest `int` and never wrap. A test should cover this.

Today `TStatusBar::UpdatePanels` keeps an `int right`. It adds each panel's `Width()`, or 50 when the panel is null, and pushes `right` as the edge for every panel except the last, which gets -1. Widths have no upper bound. With two panels of 0x7FFFFFFF the second addition overflows `int`. That is undefined behaviour, and in practice it gives a negative edge, which `SB_SETPARTS` treats as "extend to the right" or as nonsense.

I'll widen the accumulator to `long long` and clamp it at each step with `std::min` against `std::numeric_limits<int>::max()`. I clamp inside the loop rather than once at the end, so `right` never grows past the largest `int` plus one width, and `long long` holds that easily. The edge is then narrowed back to `int`. This needs `<algorithm>` and `<limits>`. The test adds three panels of 0x7FFFFFFF and reads the parts back with `SB_GETPARTS`. It should pin down that there are 3 parts, that the first and second edges are both 0x7FFFFFFF and not negative, and that the last edge stays -1.